In overlaps_through_mounts, the inner loop over the mount table recomputes the component count of live_path for every entry it examines. Since live_path does not change within the call, this is repeated work on every check. The count should be worked out once, with the same overlap result.

Right now, inside the outer loop over chain.ids, overlaps_through_mounts scans *table for mounts nested under the live path. For each inner mount that overlaps live_path it calls home::normal_components twice: once on inner.point and once on live_path. It skips the entry unless the inner point is strictly deeper. The live_path call returns the same vector every time, yet it is built again for each overlapping table entry, and again on each pass through the chain. Allocating that vector repeatedly is wasteful and clutters the condition.

I'll compute the depth once, as a const live_depth just after the live lookup and before the chain loop, and compare against it. This works only if live_path stays the same throughout the function, and I should check that before relying on it. I'm choosing not to cache inner.point's depth as well, because that value changes with each entry. The <= comparison and the overlaps check stay exactly as they are, so behaviour shouldn't change. The existing tests on nested mounts, including the equal-depth case being skipped, should keep passing unchanged.